Several of our image generator tools each carry their own copy of the same drawing helpers. There is a rounded-box distance function, written under different names with slightly different arithmetic, and a speaker-with-sound-waves icon that this tool draws as a lambda while another tool draws a near-identical version. The copies can drift apart, so one fix or tweak would not reach every icon. I want this generator to use the shared canvas helpers the other tools use, and every image it writes must stay exactly as it is today, pixel for pixel.

This generator defines a local `box(x, y, cx, cy, hw, hh, r)` in its anonymous namespace. It is the usual signed distance to a rounded rectangle given by its centre, half sizes and corner radius. It is used for the file page, the broken-picture background and frame, the map background and the avatar square. Lower down, a `speaker` lambda builds a 20 by 20 canvas and fills it with a dot plus three arcs at radii 6, 10.5 and 15, each cut to a wedge around the axis. It mirrors the x coordinate when `facingLeft` is set, then writes the PNG itself. The `_full` sender and receiver audio images come from it, in white (0xff) and grey (0x66).

The same two shapes already exist elsewhere. The consultation tool has a `roundBoxDistance` with the same formula. The room header tool has a `speaker` that takes a wave count and draws the first `waves` arcs from the same radii table. Both are moving into the shared canvas header as `roundBox` and `tools::speaker(facingLeft, level, waves)`, together with the theme colour constants. This file should consume them rather than keep a third copy.

I check the rounded-box maths before swapping. Here it computes `fabs(x - cx) - hw + r`, and the shared one computes `abs(x - cx) - (hx - r)`. Those are the same value, and `std::abs` on a double matches `std::fabs`. The hypot, min and max tail is identical, so every call can become `roundBox` with the same arguments. That includes the full-canvas backgrounds, where the half sizes equal the centre, and the inner frame subtraction, which uses a radius of 1. For the speaker, the lambda's loop over all three radii matches the shared function with `waves` set to 3. The mirroring expression, the dot radius of 2.2, the 1.2 stroke half-width, the 0.9 wedge slope and the fill level all match as well. So `tools::speaker(true, 0xff, 3)` and `tools::speaker(false, 0x66, 3)` should give the same canvases.

The shared `speaker` returns a `Canvas` rather than writing a file, so the call sites wrap it in `writePng` with the same paths under `root`. The `ok &=` accumulation of the result stays as before. I could instead have kept a small local wrapper that writes the file, or added a write-to-path overload to the header. But returning the canvas keeps the helper pure and matches how the room header tool is switching over, so one pattern covers all callers. Once `box` is gone, the anonymous namespace holds only `person`. I add `using tools::roundBox` next to the other using-declarations.

On edge cases, the shared speaker indexes a three-entry radii array up to `waves - 1`. The callers I know of pass 0 to 3, and this file passes 3, which is within bounds. With `waves` at 0 only the dot is drawn, which the room header frames rely on. I should also check whether anything else in this file still needs `<cmath>` or `<algorithm>` directly. It probably does, since `person`, the map lambdas and `std::max({...})` remain. I keep those includes unless a build says otherwise.

For verification, the most valuable check is to run the generator before and after into separate folders and compare the PNGs byte for byte. All of the file, broken-picture, map, avatar and both `_full` audio images must be identical. A unit-level test on the header could also pin `roundBox` at a few points: inside, on an edge and near a corner, against the old formula. It could also confirm that `speaker(..., 3)` equals the old three-wave rendering, so later edits to the shared helper cannot quietly change these icons.